Lines that begin with U+FEFF or U+FFFE get mangled. A UTF-8 line loses a leading EF BB BF. A wide line that starts with either character is read as a byte-order mark: it is dropped, and after U+FFFE the rest of the line is byte-swapped. Only a file's first bytes can be a mark. Inside a line or block these are ordinary characters, and load, save, search and scripts must keep them.

Today the path helpers turn UTF-16 into a QString with QString::fromUtf16, and UTF-8 pieces go through QString::fromUtf8. Qt treats the start of each piece as a possible mark. fromUtf16 drops U+FEFF or U+FFFE and swaps every unit after U+FFFE, and fromUtf8 drops EF BB BF. Our file readers already strip the real mark before decoding, so what reaches these calls is text. FromU16 can simply copy the units as QChars. For UTF-8 I add a FromUtf8 helper. It counts leading EF BB BF triples, puts one QChar(0xFEFF) in front for each, and decodes the remainder. I count repeats because fromUtf8 would probably swallow each in turn.

The same fix goes into DecodeBytes, the line reader in ReadLines, and the streaming decoder in ScanBlocks, which needs ConvertInitialBom. Saving has to keep the character too, probably through SavedForm. Tests should cover a file whose lines start with either mark: loaded, saved without and after an edit, and round-tripped through a UTF-8 stream with a mark. A script run over such text should also keep the character.